When a batch delete empties order folders, it currently judges each order's folder on its own. An order whose folder contains another order's folder from the same search can therefore be emptied, and that takes the other order's files with it. Before anything is deleted, the run should refuse any order whose folder holds another searched order's folder.

Today BatchDeleteRun::start copies the orders. Then processNextOrder asks orderFolderRefusal(netpath, publicNetpath) for each order as it comes up. That check only knows about one folder and the common root, so it cannot notice that an order's folder sits above a sibling order's folder from the same search. That nesting can only be judged against the whole search. It also has to be judged before the first file of any order goes, because by the time a later order is reached, earlier deletions may already have changed the tree. So start gains a searched list, defaulting to empty so current callers keep working. It computes a refusal per run order against searched plus runOrders, using an overload of orderFolderRefusal that takes the list, and keeps the results in a QStringList folderRefusals indexed like runOrders.

When processNextOrder reaches an order, it prefers the stored refusal. It still re-asks the single-folder check, because the folder may have become a link since the start. A second single-folder check goes after the scan finishes, since a folder swapped mid-listing would name another place's files. The skip log text has to become general, because a skip is no longer only a scan failure. Tests should pin down several cases: a folder inside another order's folder is still allowed, siblings are fine, an order with an empty netpath imposes nothing, and a run where every order is refused ends inside start().